The amortization report prints amount, rate, term and the result totals, but it never says which rounding model (Classic or Bank) the shown loan was calculated with. Two reports with slightly different totals can't be told apart. The report summary should name the rounding model. That applies both when it runs from the window and when it runs from the command line.

Today ReportFieldTexts carries seven strings, taken from the window as it shows them. reportParameters[7] maps each one to a parameter name, and runReport sets those parameters in order. The loan engine already records a rounding model per loan, but nothing passes it to the report, so the summary can't show it. The cleanest fix is to add an eighth field to the struct and an eighth entry to the table, named "Rounding". Then the existing SetParameter loop carries it without special handling. I give the field a default of "Classic" so that any aggregate initialisation still listing seven values keeps compiling and reports the older model. The other parameters come from window texts, but this value names the model of the loan that is shown. Callers fill it from engine.record.rounding, the CLI through roundingName.

The report definition also has to change. Both the project and rptQVR1 need "Rounding" in their parameter lists, and the summary needs a "Rounding:" entry. The comments that say "seven" should stop giving a count. The readWindowParameters path, which reads texts from another process through a connection, probably needs a look to make sure the new field is published and read. A test should calculate the same loan with Bank rounding and then with Classic. It should check that the summary shows "Rounding:" with only the matching name, and that the Bank totals come out right.